The A9DI16 digital-input board is registered only as a bare model on the shared dio base, so it reads nothing from the board. It should read its gpio device: sixteen lines from the first request and four more from the second, active low.

Right now CSMDioA9DI16 exists only as a QVSM_MODEL line in this registration header, deriving straight from CSMDioBase. It probably has no DataGet of its own, so the record never fills. The only gpio reader is CSMDio's private ReadGpio. It opens "/dev/gpio", sends request 0x12 for lines 1..16 and request 0x11 for eight more lines, and maps them active low. Rather than copy that or derive A9 from CSMDio, I'm moving the reader into CSMDioBase as ReadGpio(int high). It is bounded by CHANNELS and returns false when the device does not open. CSMDio then calls it with 8. The A9 gets its own header with a DataGet that calls it with 4. Its registration has to move out of this list, and I still need to check that the new class keeps model 2319 and the name "A9DI16".

A short read leaves a line state at 0, which means active. Lines past the A9's four stay untouched. The test should reuse the gpio fixture with request 0x12 returning 0x7FFF and request 0x11 returning 0x00F7. It should expect points 15..21 to read 0,1,0,0,0,1,-1, so line 21 stays unset. That fixes both the line count and the active-low mapping.